Letters printed from results, and the letters printed for broadcasts, do not know whose folder they belong to. When the results were analysed for another client, or for several clients, the document should still be filed with that other client, or in the shared Sessions folder for a mixed set. It should not be filed with whoever happens to be active, and no folder should be created for the active client along the way. The heading also prints "geb:" with nothing after it when the birthday is unknown, which reads as if data were lost. Broadcast letters should name their client exactly as a results print does.

Today `addresseeFor` decides only whose name and address go on the letter. By default that is the active client. For results of several clients it leaves the address out and names no one. When every result belongs to one other client, it copies that owner's first and last name and leaves the address out. Nothing records where the document belongs. Anything that later saves the letter can only fall back on the active client, even though `addresseeFor` has already worked out who the letter is really for. So I want the `Addressee` to carry a `folder` alongside the client. It defaults to `ClientFolder::path(active)`, becomes `DataFolder::subFolder("Sessions")` in the mixed case, and becomes `ClientFolder::path(owner)` when a single other client owns the results. The decision sits in one place and cannot drift from the naming decision.

The heading has the same duplication problem. `buildReport` works out its own `isAnonymous` test: the surname equals `anonymous`, or both names are empty. It then appends ", geb: " and the birthday for every client it names, whether or not the birthday is known. The broadcast heading repeats this with a literal "Anonym" and its own "nobody" check. I'll pull out `namesNoOne` and `headingNames`, make `buildReport` use both, and have the broadcast `heading` call `DocumentPrint::headingNames`. The birthday label is added only when `geburtsdatum` is non-empty. The addressee for a single other owner copies only the names, so its heading would otherwise end in a bare "geb:". Sharing one helper also means the broadcast side picks up the same anonymous constant rather than its own spelling.

The broadcast side needs more than a heading. It has to build an addressee from the folder a broadcast was started in. If that folder is empty, or is the active client's folder, the plain active addressee applies. Otherwise I match register records whose `ClientFolder::path` resolves to the same cleaned absolute path. If none match, or several do, the letter names no one and leaves the address out. In every other case the folder stays the broadcast's own, so no folder appears for the active client. That path comparison probably needs `QDir::cleanPath` over absolute paths, because stored and computed folders may differ in form.

Tests should pin down a few cases. A results print for one other client names that client without the birthday and is filed under their folder. A mixed print is filed under Sessions. A broadcast for the active client keeps the full heading with the birthday. A broadcast for another client in the register shows " von Eva Berger" without "geb:". A broadcast whose client has left the register names no one. Saving through the editor's Save action should land in the right folder. The editor-closing helper should answer No only when the document is actually modified.